The autocommit tests run directly under the generic DatabaseFixture name, with long names like AutoCommitOnCommitsEveryStatement. Test output cannot group or filter them as one suite. I want them in their own named suite with shorter test names, so the autocommit tests can be run and reported together.

Right now the autocommit case is declared with TEST_F(DatabaseFixture, AutoCommitOnCommitsEveryStatement). The suite name is just the shared fixture, so the test is reported next to every other DatabaseFixture test. The only thing marking its topic is the "AutoCommit" prefix on the test name. Filtering by suite cannot pick it out. The simplest fix is a type alias, using AutoCommitTest = DatabaseFixture. That keeps the same Connect, Run and Database helpers without writing a new fixture class or duplicating setup. The test then becomes AutoCommitTest.OnCommitsEveryStatement.

The body does not change. It still creates table t, runs "set autocommit on", inserts a row, and expects GetRowsProcessed() to be 1. Any other autocommit tests in the file probably need the same rename for the grouping to be consistent, so I should look for more "AutoCommit…" tests on DatabaseFixture. I also need to update any CI filters or scripts that name the old test.